The load-and-save fault matrix checks each operation against faults such as read-only, foreign or unreadable files and a save killed midway. It does not check what happens when a save is killed right after any one of the renames it makes. It also does not check that a save leaves alone files named like its temporary files that it did not make. Wanted: every save is killed after each such change, and the files must end up all old or all new once settled, with nothing left behind. Saves must also succeed beside such lookalike files and remove none of them.

Today a `Case` is an operation plus a fault. Its printed name is the operation and fault joined by " / ", and the parameterised suite builds its own name from the same two parts. If one fault is repeated with a step number, that scheme gives the same name to every row. So I am moving naming into a single `CaseName` that appends the step when it is positive. Both `operator<<` and every instantiation will use it, which keeps test names unique and still valid identifiers.

I will not put the new faults in `AllCases`. The existing matrix tests, such as `UserToldNothingChangedWindowKept`, expect a failure and a message for each fault. A killed save and a save among lookalike files should instead succeed or leave things consistent. So they get their own suites, `KilledSaves` and `CleanUp`, derived from `FaultMatrix` so they reuse its fixture, `Act`, `PlaceFor` and `OpenAndFill`. The fixture's per-fault setup switch still has to name the two new faults, so they are added next to the others that need no preparation.

For killed saves, the counts come from how many renames each save makes: five for a one-file save and eleven for the personality pair. I add one row beyond each count, giving 6 and 12, so the save is also seen running to its end. Only `SavePersonalityMem`, `SaveKBase` and `SaveSettings` get rows. The test first runs the save to completion in a child process to learn the saved tree, then writes the old bytes back. It then runs the save under `test::KilledAfterChange`, the new helper that arms the kill hook in a child.

Restoring uses `before.at(name)`, so it assumes the save creates no file that was not there before. If that assumption breaks, the throw will make it obvious. For the personality, the killed save is only expected to be consistent after "Load Personality" (`Command1` in the memory editor) has settled it, so the test presses that first. The comparison is limited to the names the save produces, where the result must equal either the old tree or the saved one. Any leftover temporaries are caught by the final check instead: after one more full save, the folder listing must equal the listing taken at setup. When the save was not killed, only the saved tree is acceptable, and in either case no message may appear at all.

For clean-up, I drop three files into the folder, all named with the `.qvsave.` prefix and all containing "my notes". One is the user's own. One is handed to the unprivileged user when running as root. One is opened through a `Descriptor` and given an `fcntl` write lock, which is why the file needs `<fcntl.h>` and the descriptor header. After the save, the listing must be unchanged, each file must still read "my notes", and no message may begin "Cannot ". `SavePersonalityQas` is left out, and so is any operation that does not write. Without root, another user's file cannot be made, so the test reports a skip. I put the skip at the end so that all the other assertions still run first.

The tests need to pin down four things. A kill at any rename leaves files that are all old or all new. A save that runs to its end gives exactly the saved tree. Nothing is left behind after the next save. Foreign lookalike files survive untouched and cause no error.